The pop-up policy of the browse window reaches the main application frame through the browse window to get the MDI area, the active child, and the pop-ups list. The browse code should depend only on what its host provides and not on the concrete frame. That way it can live, and be tested, without the main window.

Right now PopupPolicy holds only a BrowseWindow reference. Every time it needs something from the outside frame, it goes through w.Frame(). OpenNewWin calls w.Frame().MdiArea(), OpenInCurrentWindow calls w.Frame().ActiveChild(), and AddPopUpItem calls w.Frame().PopUps(). That ties the browse code to MainWindow and the frame headers. BrowseWindow is moving to a BrowseHost reference, so Frame() goes away and this class has to follow.

One option is to keep going through w.Host(). I would rather have the constructor take the BrowseHost explicitly, store it as m_host, and expose it with Host(). That matches how BrowseWindow now hands m_host and m_state to LinkControls, NavigationDriver and PageLoadTracker, and it lets a test give the policy a fake host. The implementation file switches to ChildArea(), ActiveChild() and PopUps() on the host. Its includes move from frame/ to browse/, and the single construction site in BrowseWindow passes m_host.

A test should pin down three things. New stand-alone windows land in the host's child area. OpenInCurrentWindow uses the host's active child. Pop-up items go to the host's list.